In the print test helper, the `CardPaper` argument to `printAndRead` is named `window`, and that name suggests a window object that it is not. It should be named for what it actually is, so the test reads truthfully and a reader is not misled about the object under test.

The helper `printAndRead` takes a `CardPaper &` and calls `print()` on it. It then waits, under a 60-second `QDeadlineTimer`, for a PDF to appear in `outFolder` before reading codes from each page. Before printing it clears out any old PDFs. The parameter is called `window`, and the comment above it says "Prints with the window". The type is a paper object, so the name is stale, probably left over from when printing went through a window. I will rename the parameter to `paper` and change its one use, `paper.print()`. Behaviour stays the same: same defaults (resolutions of `{300}`), same cleanup, same wait.

The comment still says "the window", so it needs a look as well, or it will contradict the new name. Callers pass the argument by position, so they should not need to change. A similar tidy-up of misleading local names is going on in another test, where `station` becomes `frame`. No new test is needed, because the existing print tests already cover this path and only have to keep passing.